A test needs to check, after choosing "op maat" and pressing Instellen, that the form's series runs "op maat". The form's check for that mode is protected, so outside code cannot ask for it. It should be public, so tests and callers can read the mode without reaching into the series.

Right now `OpMaat()` sits in the protected section next to the event overrides, beside `eventFilter` and `showEvent`. It is a const helper that compares `reeks.modus()` with `Modus::OpMaat`. The member `reeks` is already public. The test that clicks `optOpMaat` and `cmdInstellen` should assert `f->OpMaat()`. It cannot call the function while it is protected, and writing `f->OpMaat` without parentheses would not test the mode.

I could have the test compare `f->reeks.modus()` itself. But the form already states the rule in one place, and callers should use that rather than repeat the comparison. So I am moving the declaration into the public block, next to `reeks` and `enterwacht`, and keeping its comment. Its behaviour stays the same.

Other code in the same effort moves from a boolean `opMaat` to a `modus` value, so the test should check the mode, not a flag. It should pin down that `OpMaat()` returns true after "op maat" is chosen and applied.